Two-user (QMR4) daily-check rows are told apart by comparing the device's hardware major number against a "daily only model" constant. That ties the row variants to the wrong attribute. What is wanted is to decide two-user layout from the device's model type, so the right rows appear for QMR4 devices.

The `variants()` list picks between two-user and regular rows with the `notTwoUser` and `twoUser` predicates. Both compare `d.hwMajor` with `ModelMask::kDailyOnlyModel` and also require `hasDetailFile`. The meaning we care about is "this device is a QMR4", which is a model-type question, not a hardware-major question. So I key both predicates on `d.modelType` compared with `DeviceModel::kQmr4Type`, and include the `DeviceModel` header in place of `ModelMask`. The two predicates still differ only in the model-type comparison, and the `hasDetailFile` condition stays as it is. Any other code that still reads `hwMajor` for this purpose probably needs a look.

The tests build devices through a `model()` helper that sets `hwMajor`. That helper and the text-fit fixture need to set `modelType` instead, and the Corviset constant needs the same move. A test should pin down that a QMR4 model type gets the two-user daily row with user and pulse verdict, and that model type 0 does not.